The record reader waits for more input whenever the first field, the kind, has no comma after it yet. It waits even when the bytes already received cannot begin any known kind. A line that starts with garbage and has no comma is then never rejected. It sits in the reader indefinitely. The reader should report such a line as malformed as soon as its first bytes rule out every known kind.

Today `RecordReader::Evaluate` splits the text and returns `kNeedMore` whenever there are fewer than two fields. This follows the rule that a field is only judged once the comma after it arrives. For the kind, that rule is needlessly lax. The known kinds are a fixed set of three strings, "00001", "00002" and "00003", and a partial first field either is a prefix of one of them or can never become one. I'll add a small check that says whether the received bytes are still a prefix of some known kind. When there is no comma yet, the reader keeps asking for more only if that check holds, and otherwise returns `kMalformed`.

Edge cases: an empty first field is a prefix of every kind, so an empty buffer still needs more input. A first field longer than five characters fails the size test and is rejected. Once a comma has arrived, the existing `IsKnownKind` check still applies. The list in the new helper has to stay in step with `IsKnownKind`.

Tests should check that "0000" and "" give need-more, that "00004" and "x" give malformed without a comma, and that valid lines still parse.